Building the working database at start-up takes a detour. It goes through a separate staging file under its own name. Separately, it copies the schema builder's rule for naming its temporary file, which can drift from the builder's own. I want start-up to be able to build the database from the schema without the builder putting it in place, so the caller decides when and how the result replaces the working database. A failed build must leave any existing working database alone. Paths in the builder's error messages should also appear with the platform's native separators, as other start-up messages already do.

Today BuildDatabaseFromSchema does everything in one call. It checks that the schema file exists and, for mode 3, that the target database does not already exist. It derives a temporary path by replacing the last four characters of the database path with "_.mdb". It reads the schema as ANSI lines, parses the tables, deletes any old temporary file, and creates a fresh database there. It creates every table inside one transaction, removing the temporary file if a DbError is thrown. Finally it uses std::rename to replace the database path with the temporary file. The working-database start-up code cannot use only the first half. So it builds into a separate staging file, clears that file and the builder's temporary file using its own copy of the naming rule, and works from the staged result.

I'll split the builder at the point where the temporary database is complete. One function will only report the temporary name for a given database path. A second will read the schema and build the database at that temporary name, returning SchemaBuilt without renaming anything. BuildDatabaseFromSchema keeps its existing checks, calls the second function, and then does the rename as before. Its behaviour for existing callers should stay the same. The start-up code can then call the building half with the working path, clear the temporary name through the shared naming function, and drop its staging name and its copy of the rule. Once it does, a build failure leaves the working database where it is.

I prefer this to adding a "don't rename" mode value. Mode is already an int with special meaning for 3. Another magic number would hide a different return contract behind the same name. Two functions make the contract obvious.

There are a few edge cases. The old code scoped the db::Connection in an inner block so it was closed before the rename. After the split, the connection is a local in the building function and is destroyed when it returns, so the rename still happens on a closed file. The building function does not check that the schema file exists itself; a missing file would surface as a read failure. That is acceptable, because both callers check for the file first. The naming rule still assumes a four-character extension, as before. Before building, any old temporary file still gets removed, and the temporary file is cleaned up when table creation throws.

Three messages name paths: the schema-missing message and the "Cannot delete" and "Cannot replace" messages. They will pass the path through text::nativePath, so users see native separators. The header needs declarations for the two new functions. The start-up code needs its matching cleanup, and its remaining steps after the build, where the temporary file is moved into place, still need a look so they use the same shared name.

Tests should pin down several things. After the building half succeeds, the temporary file exists with the schema's tables, and the database path has not been created or touched. A schema that makes table creation fail leaves no temporary file. BuildDatabaseFromSchema still replaces an existing database in modes other than 3 and returns SchemaDatabaseExists in mode 3. The temporary name matches the "_.mdb" rule. On Windows, the error messages carry backslashes.